Every repaint repaints and uploads the whole screen, even when a drag only changes a small area such as one wheel. That is wasted work on every frame of a drag, especially on large screens. When only parts change, only those parts should be painted and handed to the display. The pixels must still match a full repaint exactly.

Today the Backend interface has only Present, which takes a full frame of the screen's size. So the shell has no way to tell a backend which parts of the frame moved on since the last present. The shell will collect changed screen rectangles and paint only those, so the backend needs a matching entry point that takes the frame plus a vector of changed rectangles. I give it a default body that simply calls Present. That way a backend that doesn't care keeps working unchanged, and the SDL backend overrides it to upload just those rectangles into its texture. Because the new signature uses std::vector, the header needs the vector include.

There are edge cases. If the texture size changed or the window isn't shown yet, the SDL side falls back to a full Present. A test should drive drags, paint in parts, then force a whole repaint and check the pixels are identical. It should also count the partial presents through a fake backend.